The source files follow no single brace-initializer and line-wrapping style. Some write braced lists with inner spaces and some without, and continuation lines are aligned to the open parenthesis in some places and indented in others. We want one consistent formatting across the codebase, so that diffs stay focused on real changes and reviews are easier.

In ResourceBundle::candidateDirectories the returned list is written as a tight braced initializer, {program, ...}, and its second line is aligned under the first element, program, just after the opening brace. The other files mix the same kinds of thing. AudioOutputSettings and RecordingSummary use tight braces. Arguments are aligned to the open parenthesis in driver.start and in entryInfoList. One-line function bodies appear in the mp4 helpers. Trailing comments are preceded by two spaces. The cause is simply that no shared formatter configuration has been applied, probably. The aim is spaces inside braced lists and a fixed continuation indent instead of column alignment. Long declarations break before the `=`. Function braces go on their own lines.

For this file, I only reformat the return statement. The three directories and their order stay as they are: the program directory, the installed bundle subdirectory, and the build-tree path. Behaviour must not change. A test that checks candidateDirectories returns those three entries in that order still holds. I should still check the rest of the project for files that are left unformatted.